The record database repeats the same data over and over. Every answer row carries its own copy of the genre and question text, forms, outcomes and run endings are saved as words, and days are saved as date strings. Records grow faster than they need to, and each question's text lives in two tables that can disagree. I want answers to point at the question they belong to. Stored values should be compact codes that never change once written. What `pellora-wl history` prints and what the read functions return must stay exactly as before.

Right now `AnswerJudged` inserts an answer row that carries the genre and question blobs, the form and outcome as words from `FormName`/`OutcomeName`, a `Now()` timestamp and the day as `DayText`. After that it looks up the question's box and upserts the `questions` row with `ON CONFLICT(genre, question) DO UPDATE`, writing `last` and `due` as text too. `RunStarted` stores the run's day as text, and `RunEnded` stores `EndingName`. So one question's identity sits in every answer as well as in `questions`, and every enumeration value costs a string per row.

My plan is to make `questions` the single owner of genre and question and have `answers.question` hold the question's id. Days become integers, meaning days since the epoch taken from `sys_days`. Form, outcome and ending become integer codes. A code is the value's position in its name table, which leaves the table as the one place that defines both the printed word and the stored number. The header has to say plainly that these codes never change once written, because reordering a table would silently change the meaning of old rows. The readers change with this. `ReadRuns` and `ReadState` turn the stored integers back into `DayText`. `AnswersOfRun` joins `questions` to recover genre and question and maps codes back through the `...OfCode` functions, where an unknown code reads as the first value, or as no ending for runs. `AnswersPerDay` now counts through codes, and because answers no longer carry a day I still need to look at how it dates them.

Since the answer needs the question's id, the question row has to be written first. The upsert looks tempting to keep, but `LastInsertId` is not reliable for its update branch. So I select `id, box` first, then either update by id or insert and take `LastInsertId`. The same lookup gives the box that `NextLeitnerState` needs, so the separate box query goes away. `findBox` and `upsertQuestion` are replaced by `findQuestion`, `insertQuestion` and `updateQuestion` in `Impl`.

Answers also lose the `answered` timestamp, so ordering by rowid is the only thing left that keeps them in sequence. I would rather make the order explicit. I keep a per-run counter in `Impl`, reset it to 0 in `RunStarted` next to `impl.run = id`, store `answers + 1` as `seq`, and have `AnswersOfRun` order by `seq`. The counter only goes up after `Write` returns and the status is still `Recording`. That way a failed write does not leave a gap in the sequence or push the next answer's number past a missing row. The review states the store keeps in memory should move forward at the same point, using the same `NextLeitnerState`, so the next review pick agrees with what was just written.

Edge cases I'm watching: a question seen for the first time starts at box 0 and gets inserted, and a repeat updates the same row so its counts add up instead of creating a duplicate. `right` covers both `Right` and `RightAfterHint`. Codes outside a table's range must not index out of bounds, which `Known` guards against. I also still need to check whether files already written in the old text layout have to be converted or rejected when they are opened.

Tests should pin down a few things. A run's answers read back in the order they were given, with the same genre, question, form, outcome and given text. Answering the same question twice leaves one `questions` row with its counts and box moved forward twice. `seq` starts over with each run. Days, due dates and endings read back as the same text as before. An unknown stored code falls back the way the header describes.